The logging library is missing the usual controls over where log records go. Only the logtostderr switch exists. Users cannot send records to stderr alongside log files, set the stderr threshold, pick the log directory, cap file size, or control buffering. They cannot use the environment defaults for these either, such as TAVRO_LOG_DIR, TAVRO_ALSOLOGTOSTDERR or TAVRO_MAX_LOG_MB.

Syslog-flavoured records also skip syslog entirely. On a fatal record, the flushing and stack-trace steps for log files key off the flag alone. When there is no file to write to, for example before flags are parsed, they can misbehave.

All of this should behave as users of the familiar flags expect.

Right now the file defines only log_prefix, log_backtrace_at and logtostderr among the destination-related flags. The destination code in log_destination.h needs a whole set of settings: alsologtostderr, stderrthreshold, logbuflevel, logbufsecs, log_dir, log_link, max_log_size, the email flags, threaded_logging, status_messages_to_status_file and stop_logging_if_full_disk. Keeping all of them next to logtostderr makes sense, because this is where the flags are defined. The destination code probably only declares them.

Several defaults come from the environment. log_dir takes the first non-empty value of TAVRO_LOG_DIR or TEST_TMPDIR, otherwise empty. A set-but-empty variable must not win, so I want a small helper in an anonymous namespace that tries both names in order. max_log_size is an int32. A value of TAVRO_MAX_LOG_MB too large for int32 should be refused like any other unparsable environment default, not wrapped around, and Int32FromEnv is the right tool for that. stderrthreshold defaults to 3 under corral (when CORRAL_TASK_HANDLE is set) and 2 otherwise, and the help text says so.

SendToSyslogAndLog currently just forwards to SendToLog, with a comment saying syslog delivery is still to come. I'll call WriteToSyslog from log_syslog.h with the severity and the message text. The text is taken past the prefix, using num_chars_to_syslog_ minus num_prefix_chars_, because syslog adds its own header. The normal SendToLog path then follows unchanged.

In FatalSequence, both file-related steps are gated on !FLAGS_logtostderr. That test is wrong before flags are parsed, as inside a JVM: a destination can exist with no file behind it, so the flag alone does not decide whether lines reach files. I'll compute files_in_use once from LogDestination::OnlyLogToStderr() and use it for both the flush loop and the stack-trace write.

The flush loop currently calls logger->Write(true, 0, "", 0) to force a flush. Calling logger->Flush() says what is meant and does not rely on an empty write. For the trace written into the files, I'll pass d->timestamp_ instead of 0, so the trace carries the fatal record's time like the other lines.

Tests elsewhere need adjusting. In the backtrace-at test, marking flags parsed would now route INFO to files, so that test should set FLAGS_logtostderr to true. The enum_cast test assumed the captured output starts with 'F'. A one-time warning about logging before flags are parsed may now come first, so the test should find the start of the line holding "enum_cast error" and check that character instead. New tests should cover three things: an empty TAVRO_LOG_DIR falling through to TEST_TMPDIR, an out-of-range TAVRO_MAX_LOG_MB leaving the default of 1800, and a fatal record before flag parsing writing its stack trace to stderr only, with no attempt to write it to files.